The plan serializer returns a `Reply`, but callers want the plan as compact JSON text they can hand straight to the page. The per-topic video type is also named as if it belongs only to topics, while it actually describes a plan topic's video. Rename it to match that meaning, and have serialization produce the text directly.

Today `serialize_plan` takes a `BuiltPlan` and returns a `Reply`, with keys in declared order. What the page reads is the compact JSON text, so I want the function to return a `std::string` of that text and keep the declared key order. Every caller that unpacked a `Reply` will need adjusting, probably the plan commands and the tests, and I still need to look at those. A test should pin down the exact compact output for a small plan, including the key order.

The `TopicVideo` struct in the curriculum header holds id, title and channel. Its name clashes in meaning with the built-in table's row of the same shape, which stores offsets into the curriculum's text store. I am renaming it to `PlanVideo` and saying so in its comment. The rename also has to reach `PlanTopic::videos`, the `CurriculumLookup::videos` signature, `plan_topic` where it builds videos from configured ones with an empty `by`, and `FakeCurriculum`. The fields and the defaulted equality stay as they are.